When a place such as the log file can't be used, Settings shows a general message unless the cause is one of a few known ones. A symbolic link loop, a folder standing where a file belongs, or any other system error should be named plainly so the person knows what to fix.

Today `placeProblemText` picks a localized key from the errno. It handles EEXIST and a few other known cases, and anything else falls to `default`. There the general key stays in place, so a loop of links, or a folder where the log file should be, reads like a permissions problem with the folder. The log service is starting to pass the file itself as the place when the file is what's in the way, so the wording has to match what is actually there.

I'll add ELOOP and EISDIR with their own keys. I'll keep `case 0` on the general text, since no errno means there is no system wording to show. For every other errno I'll return a label that carries both the shown place and `std::strerror(systemErrno)`, which means including `<cstring>`. The new keys still need entries in the Settings strings. Tests should pin down a loop of two links (ELOOP), a folder (EISDIR) and an unwritable file (EACCES), each giving its own text.